When the tally gives a student's flags, it judges their exam records without knowing which files hold the bank's sealed records. So a record kept in clear cannot be weighed against the sealed ones that sit in other files. The student flags should take into account where the bank's sealed records are kept, so that records found outside those files show up.

Right now `ResultsTally::addTo` passes each record and its `RecordPlace` into the student's `StudentRecordChecks`. Later `Bank::addStudentFigures` calls `checks.flags()` with no further input. Each student's checks therefore see only that student's own records. Whether a file holds sealed records is a fact about the whole bank, though. A student whose clear record sits in a file where classmates' records are sealed, or in a file with nothing sealed, cannot be told apart from inside one student's checks.

I will keep a set of file names, `sealedFiles`, on the `Bank`. Whenever a record with `place.sealed` comes in, its `place.file` goes into the set. I then pass the set to `flags(const QSet<QString>&)`. The alternative is to have each student keep a copy of the places, but that repeats bank-wide data. The set has to be complete before any flags are computed. That holds because flags are only asked for in `addStudentFigures`, after all records are added. On the checks side, the class keeps the plain exam records and compares them with the set. A test should have one student with a clear record in a file that holds sealed records, check that this student is flagged, and check that a student whose records are all sealed is not.